The stress test for job objects and procedures sharing one WinThreadManager checks `counter.runs >= 0`. That can never fail, so it proves nothing about whether the procedures ran. The test should instead confirm that every procedure the manager accepted ran exactly once, so that a lost or duplicated procedure under concurrent load shows up as a failure.

Right now the procedures thread calls `manager.runProcedure(&counter, arg)` in two places: the first loop over `kProcedures`, and then the keep-feeding loop that runs until `driversDone`. A nonzero return bumps `wrong`. A zero return is not tallied anywhere, so the test cannot compare runs against acceptances. That is probably why the weak `EXPECT_GE(counter.runs.load(), 0)` check ended up there, with `EXPECT_GE(runs, kProcedures)` as the only real bound. A lower bound still misses duplicated runs, and it says nothing about procedures handed out in the feeding loop. I will add an atomic `handedOut` that counts successful hand-outs. Both call sites will go through one small lambda so the two loops cannot drift apart. Then I will replace the vacuous check with an equality.

Ordering is the edge case. Runs may still be in flight right after the join, so the equality has to come after the `eventually` wait for `idleThreadCount() == threadCount()`. Once every thread is idle, each accepted procedure should have finished. That assumes `Counter` increments `runs` before its thread goes idle, which I should confirm. The `kProcedures` lower bound stays, because it still checks that the first loop got its work accepted. The `wrong` check also stays.